A program built with vex -g2 and linked with vexlnk gives the debugger nothing to work with. The compiler writes CodeView into the objects, but the linked image does not carry debug information that the debugger can read, so it cannot find functions, lines or source files. The linker should bring the objects' debug information into the image, unless -s asks for it to be stripped. The program must run exactly as it does without debug information.

Today the link header offers ParseLinkArguments, GccLinkCommand (which turns the command into gcc words and resolves bare library names) and the rewriting of ld's messages. Nothing happens after ld writes the image. The debugger reads CodeView 4 from the image, and the conversion that can place the objects' CodeView into an image needs to know where ld put each section. ld's map file tells it that. So I declare WantsDebugInfo, which is true unless -s is among the gcc flags. I add MapFile, which returns the -map: the user gave, or else adds -map: naming a scratch file and returns that. AddDebugInfo then runs after the link. It reads the .obj/.o inputs, and each member of the .lib/.a inputs, then the map and the image, calls AddCodeViewToImage, and writes the image back.

File access goes through a small struct holding read and write callbacks, so the core stays free of the filesystem and can be tested. The inputs as ld saw them are the last words of the gcc command. Entries passed as "-l" are skipped, and a bare library found in another folder is read through toWindows of that word. If anything is missing, AddDebugInfo reports "Error vexlnk: no debug information in ..." and leaves the image as ld wrote it. The debug levels must also keep the frame pointer, since the debugger's locals are frame-relative. A test should link two -g2 objects with and without -s. Both programs should exit 26 and print "area 26", and the debugger should find area on line 5 of shapes.c and a module named main.obj.